Some DASH packagers write integer attributes as decimals, such as timescale="1000000.0", duration="4000000.0", startNumber="1.0", bandwidth, width and height, and the S@t and S@d entries of a timeline. The schema's types allow this. Today such a manifest is not read as a stream at all, and the reason gives no hint of which value was the problem. We want these numbers accepted, with fractions rounded. We also want a value that truly cannot be read to be named in the reason. Separately, getting only the audio of a stream (`--quality audio`) should save a single-stream .m4a.

Right now the MPD reader parses counts and sizes as plain integers. A value like "2.0" fails that parse, so the representation is rejected as not a manifest. The failure carries no detail, and a user sees only "not a stream manifest" with nothing pointing at the attribute. I'll probably read every numeric attribute through one helper that accepts a decimal and rounds it, so that duration="39.6" at timescale="10" behaves like 40. That is better than stripping a ".0" suffix, which would still reject a real fraction. A nonsensical value should fail in its own right: a timescale of 0, or a mediaRange whose end comes before its start. When something fails, the representation should record which attribute it was, for example "SegmentTemplate@duration" or "S@d". The choice list can then report "not a stream manifest (its SegmentTemplate@duration cannot be read)".

There are edge cases to cover. A mediaPresentationDuration written with a comma as the decimal mark ("PT8,0S") is allowed by ISO 8601 and should give the same fragment count as "PT8.0S". The r repeat count in a timeline, written as "1.0", also needs the decimal path. I'll need to check that the reason text flows from the representation's failure up to ListStreamChoices, and that the English wording comes out exactly as it should.

In this end-to-end test file I can build a decimal copy of the existing DASH fixture. A regex rewrites the whole-number values of timescale, duration, startNumber, bandwidth, width, height, t and d into the "N.0" form. The new "DASH, numbers written as decimals" case in the table must then save the same clean 240-line-high mp4 as the plain DASH case. That shows the whole download path works, not just the parser. The word-boundary anchor matters here, so that "t" and "d" only match as whole attribute names.

I'll also add a test for audio alone. For both group.m3u8 and dash.mpd, running with --no-convert and --quality audio should produce exactly one file, named after the manifest's stem with .m4a. It should print that name on the last line, leave no work files behind, and run close to kStreamSeconds. It should hold one audio stream, no video stream and no decode errors.